Printing a form from the graphical workstation always writes a PDF file into the current folder, or into whatever file was set as the output. The operator never sees the document and cannot send it to a real printer without opening that file by hand. The workstation should instead show the prepared form in a print preview and let the operator print it from there. The form must be drawn exactly as the PDF version is, at the template's page size. Headless use, where no preview is available, should keep writing PDF files as it does today.

Today THostPrintService::PrintReport runs Print. Print fills the template's placeholders for the visit, collects the photo and the item names, and passes them to a free WritePdf function in the implementation file. That function builds a QPdfWriter with the page size set exactly in millimetres and no margins. It then opens a QPainter on the writer, throwing "Cannot write the PDF file …" when the painter cannot begin, and walks the template elements inside one function. Building the page, setting up the painter and drawing the elements are all tied to QPdfWriter. Nothing else can reuse the drawing, so the workstation has no way to show the form or send it to a printer.

I want to split preparing the form from drawing it. A small value type, TPrintedForm, will hold the filled template, texts, item names, photo and title behind a shared_ptr to const data. Copies stay cheap and can outlive the service call, which a preview dialog needs. Its Render takes any QPagedPaintDevice, and both QPdfWriter and QPrinter derive from that. Render sets the exact page size with zero margins and draws through a shared DrawForm, so the printer, the preview and the PDF get the same drawing. The error becomes "Cannot write <deviceName>", with a default of "the printer". WritePdf turns into a static member that renders to a file. A plain virtual print target was also possible, but a std::function preview hook is simpler. The service stays free of any widgets, and the workstation window installs a lambda that calls TPrintPreview::Show.

The edge cases come down to lifetime and ordering. The window sets the hook in its constructor and must clear it in its destructor, just as it does the window listener. Otherwise the hook would call into a destroyed window. Prepare must raise every error PrintReport would raise, such as a missing template, parameter, visit or field, before anything is drawn. The caller then never gets a half-filled form, and a preview never opens for a form that cannot be printed. Prepare must also leave the parameters set, since the header says they stay set. When a hook is present, no file is written at all. The PDF path should still replace the target only once the new file is complete, as the header promises.

Beyond this header and its implementation, THostWinMain's comment on GetPrintService needs to mention the preview. The workstation window needs the hook wiring, and a new PrintPreview unit probably has to be added to the build. Including QPagedPaintDevice goes in the implementation file. The header only forward-declares it.

Tests should check several things. With a hook set, PrintReport calls it once with a form whose title is "<template file> <BarID>" and whose page size matches the template, and writes no output file. Without a hook, the PDF is still produced at the default or configured path. Prepare throws the same EHostError messages for a missing parameter or template. Render to a PDF writer gives the same output as the old path.